The FTP and mail clients use TLS only when the server happens to offer it, and otherwise continue in clear text without saying so. FTP should follow the same TLS rule as mail: TLS is required when the user's setting asks for it, and clear text is allowed only for a server that has never offered TLS. The user should be able to rely on that.

Today `prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Each FTP command, such as `connectToHost`, `makeDirectory` and `upload`, builds one `CurlEasy`, prepares it and performs it once. The shared TLS rule works through a callback that gets the TLS level to use. It may call that callback twice: first requiring TLS, and then, if the server reports that it offers no TLS and the rule allows it, again in clear text. So every command must be able to build a fresh transfer for each attempt. Rather than thread `useSsl` through every method, I'll add a private `run(remotePath, setup)`. It takes a `std::function<void(CurlEasy &)>` that adds only the command-specific options. It keys the server as "ftp://host:port" and passes `useSsl` into `prepare`. The header only needs a forward declaration of `CurlEasy` and `<functional>`.

The tricky case is `upload`. A second attempt would read the file from wherever the first attempt stopped, so the setup has to call `file.seek(0)` first. The other methods that take a remotePath still need the same conversion. Tests should pin down the rule's three cases: a server that never offered TLS, one that offered it before, and a setting that requires TLS. They should also check that a second attempt sends the whole upload.